Several test sources run well past the project's line-length limit, mostly long assertions with streamed failure messages, long constructor calls and a hand-packed table of test cases. That makes them hard to read in side-by-side review and noisy under the formatter. Please bring these files into line with the project's formatting: no line over the limit, wrapped in the formatter's usual style, and a clean formatter run on them. Behaviour must not change at all: every assertion, test input, message and table entry stays exactly as it is, in the same order.

The tests for the row search, `findPosition` and `findObjects`, and for the indexing class, with `findObjects`, `covers`, `mayCover` and `rowAt`, are correct but typed without the formatter. Many statements are long single lines. An `ASSERT_EQ` followed by a `<<` chain of "trial", "step" and "x" labels is one case. Nested `utSkewRect_c(coord(rng) / 2.0, ...)` constructions are another, and so is the `Case cases[]` initializer in `AnswersHoldOutsideTheQuickRange`, which packs two to five entries per line at uneven widths. The neighbouring tracing, processor and ink-mask sources have the same problem. My aim is to make them all conform at once.

I am not going to rewrap by hand. The project probably has a formatter configuration with a column limit near 100. The simplest consistent fix is to run it over these files and accept what it produces, so the next automatic pass changes nothing. Hand edits would leave small differences, such as where continuations align or where the `<<` chain breaks, and a later run would churn those again.

What the formatter does here is mechanical. When a streamed message pushes an assertion over the limit, it breaks before the first `<<` and indents the message one continuation level. When the two compared expressions are long, as with `together.findObjects(...)` against `apart.findObjects(...)`, the second argument moves to its own line, aligned after the opening parenthesis. Long argument lists for `utSkewRect_c` and long `const double` declarations wrap at the last argument or declarator that fits. The `cases[]` table comes out as a grid of three entries per line in aligned columns, with the last entry alone. In `CoarseAnswerIsNoOnlyWhereNothingIsCovered`, the trailing comment after `EXPECT_GT(noes, 1000)` gets padded to line up with the comment on the `mayCover(-50, 150, -40, 150)` line below it. That looks odd but is standard trailing-comment alignment, so I will keep it rather than fight the tool.

The real risk is changing meaning while moving text around. The case table needs the most care. It holds 19 entries, and each `{x, w, point, span}` must keep its values and order, including `2e6 - 1` and `1999999.5`. Since the loop uses `EXPECT_EQ` with `c.x` in the message, reordering would not show as a failure, so I will check the regrouping by eye. The quick-answer vectors are filled in one loop and read back by index (`quick[i]`, `quick[i + 1]` and so on). Wrapping the `push_back` calls must not reorder them. Whitespace changes inside a statement cannot do that, but I will still confirm that no line was merged or split across statements.

The same pass over the other files touches only layout. It rewraps `tracesOf`'s parameter list, the `bruteRun` loop condition and the `bruteRuns` lambda, and the `notifyProgress` one-liner is split across lines. The condition guarding the sketch transform in `stTracingAlgorithm_c::apply` also wraps after `sketch &&`, with its parenthesised alternatives left intact. Nothing in any header or interface needs to change.

No new test is needed, because nothing is meant to behave differently. The existing suites for the row, the index, the tracing algorithm and the ink mask should pass exactly as before, with the same counts. A clean formatter check over these files is what shows the work is done.